The test helper that builds the shell loads all eight shader programs with its own copy of the loading code. The game's startup code loads the same programs separately. Over time the two lists can drift apart, so tests may stop matching what the game really loads. Tests should load shaders exactly the way the game does.

Today buildShellOnce has a local lambda that builds each Shader from "Shader/<name>.vert" and ".frag". It assigns the eight slots one by one, from depthShader through postProcessingShader. The startup file has its own buildShaders with the same names and slots, driven by a table that also prints a console line for each program. That function sits in an anonymous namespace, so the test helper cannot call it, and that is why the copy exists. The order of the two lists matches today, but nothing keeps them in sync.

I will move buildShaders out of the anonymous namespace and declare it in app/startup.h. The declaration's comment should say it builds the eight programs into their slots in order, prints their console lines, and ends the process on any failure. The helper then includes that header and calls buildShaders in place of the lambda. I considered exporting only the table of names, but calling the whole function is simpler and also keeps the console lines. One side effect is that tests now print those lines. A test should check that all eight slots are non-null after buildShellOnce runs.